Building the Beta-shape grid is slower than it should be. Every call recomputes the 2049 fixed abscissae, and the vector incomplete-beta routine then takes the logarithm of each point again, even though the points never change from one call to the next. The grid is built for every shape pair during fitting, so this repeated work costs real time. I want a faster ef_grid whose ug, Qg and Bab outputs stay bit-for-bit identical to what it returns today.

Today ef_grid fills ug with (i·0.999999998)/2048 + 1e-9 on every call. It then passes the array through noxeq2_bc_q, which probably takes log(u) and log1p(−u) for each point before evaluating the regularized incomplete beta. None of that depends on al or be. My plan is to compute the abscissae and both log tables once, in a function-local static. That gives thread-safe initialisation, and the tables are only read after that. Each call then just copies u into ug and calls the tabulated entry bc_q_tab_ from noxeq2.h with the precomputed logs. A static inside the function is simpler than making callers hold a context object, and the signature of ef_grid stays the same. That tabulated entry skips whatever edge handling noxeq2_bc_q does for points at or outside the ends of the interval. This is acceptable because every abscissa lies strictly inside (0, 1): the smallest is 1e-9 and the largest is just below 1.

The main risk is that the bits change. The u values must come from exactly the same expression, and the logs must use std::log and std::log1p in the same way the literal path does. Bab is untouched. The noxeq2 side needs tests that the tabulated and two-lane fraction evaluations match ibeta_lb_ bit for bit on these exact grid points, across shapes from near 0 to large and on both sides of the branch switch. A check that ef_grid's Qg agrees with the old noxeq2_bc_q result would also be worth adding.